When the gallery draws several programs one after another, plotting state from an earlier program leaks into the next one: its frames, resolutions and chosen colour map carry over. Each gallery picture, including the new plot-kind pictures for the guide, should be drawn from a clean plotting state, so the output depends only on its own program.

The GalleryWindow constructor already calls reset_client_state() and then sets use_message_box to 0, so the channel/client side starts fresh for each program. The plot module keeps its own state, though: frames, resolutions, and a current colour map that a program can change. None of that is touched, so a program that switches colour map or sets up frames leaves them behind for the next window. This shows up now because the gallery is about to render a set of plot-kind pictures in sequence, probably all from one example.

My fix is to clear the plot state in the same place the client state is cleared. I'll call plot::reset_plot_state() and assign a default-constructed plot::ColourMap to plot::current_colour_map(). I still need to check whether reset_plot_state() already resets the colour map; setting it explicitly here does no harm either way. I'm resetting in the constructor, not on teardown, so the state is clean even if an earlier window exits abnormally. A test should render a program that changes the colour map, then render a second one, and confirm the second picture uses the default map and has no leftover frames.